Several install and configurator source files each define their own private helper that turns a package into a string by calling its print method into a string stream. The copies are identical and scattered through the installers, the yum and Debian APT configurators, and the Debian and yum install paths. A change to how a package reads in logs has to be made in every copy. I want a single shared way to render a package as text. Every log line and progress title should read exactly as it does now, and this file should stop carrying its own copy.

Right now this installer source keeps a small function in its anonymous namespace, printed, that builds a std::ostringstream, calls package->print into it and returns the string. It feeds many Log(3, true) lines. Those lines list the tiny repository's packages, note each package added to installList, and trace prepareInstallStep's group building. In updateSystemRepository they explain why a system package is marked TYPE_REMOVED, either as obsoleted or as replaced by a newer version, and that each package in the group is now installed. The other install and configurator sources carry the same function body, sometimes with a different stream variable name, and each is used the same way.

The cause is plain duplication, so the fix is to remove the copies, not to change any behaviour. I'll use a shared helper, packageText, declared in packages/PackageText.h, taking a const Package* and returning a std::string. That way every call site is only a rename and the output format stays tied to Package::print in one place. I considered two other routes. One is to stream a Package straight into the logs through an operator<<. The other is to call print on the Log object directly. Neither fits every call site. The rpm installer builds a progress title by adding strings together, so it needs a real std::string, and the ReportError::Line and Log streams would each need their own overloads. A free function returning a string works for all of them.

In this file the work is to include packages/PackageText.h, delete the printed definition, and rename its call sites. The anonymous namespace itself stays because fileNameOf and the other local helpers still live there. fileNameOf keeps its const_cast over getFileName, and the line that logs fileNameOf(p) when a package is added to installGroup is left alone, since it never used printed. I'm not touching any of the type checks either: isExtensionWork, the skipBuildPackages filter, TYPE_SYSTEM checks, and the version comparison with the less-than operator on getVersion.

The same rename has to happen in the other files that define their own copy: the rpm transaction installer, the rpm command installer, InstallYum, YumConfigurator, DebianAPTConfigurator and InstallDeb. Where sstream was included only for this helper, the include can go. I still need to check each file for any other ostringstream use first. This file, for example, still builds its tiny-repository dump in one. In the Debian APT configurator the new include lands above the file's own header, which is an odd ordering but harmless. The helper's header must pull in whatever it needs itself, and not depend on the include order of its callers.

On edge cases, the old helper dereferenced its argument without a null check, so callers already pass non-null packages. In DebianAPTConfigurator the NULL cache entry is handled by its own branch before any text is built. The new helper should behave the same for non-null input. I won't quietly start tolerating null pointers, because that would hide problems that currently show up. The helper should also be a plain free function taking const Package*, so that call sites holding Package* or the result of unique_ptr::get() convert without extra casts.

For testing, the key check is that packageText gives exactly the same string as streaming package->print into a std::ostringstream, for an ordinary package and for a remover made by addRemoverFor. A build check that no file still defines a local printed would catch a missed copy. Comparing log output from an install run before and after should show no difference in the text.